The brevor code carries several private copies of the same ASCII case-insensitive string comparison. The request guard, the bearer token and the HTTP request header lookup each hold their own. Keeping copies in step is error-prone, and a fix to one will not reach the others. We want these call sites to share the single comparison that the orlim HTTP headers library already provides. Host, Origin, Authorization and header-name matching must behave exactly as today.

The request guard has its own anonymous-namespace `fold` and `equalsIgnoringAsciiCase`. `isAllowedHost` uses it to compare the Host value against "127.0.0.1", "localhost" and "[::1]", each suffixed with the configured port. `isLocalOrigin` uses it to accept an "http" or "https" scheme before checking the authority. The helper returns false when the lengths differ and otherwise lowercases only A–Z on both sides. The bearer token code and the HTTP request parsing code each hold a near-identical copy. I plan to delete all three and call `orlim::equalsIgnoringAsciiCase` from `orlim/http/http_headers.hpp`. I will still confirm that this function also folds only ASCII letters and requires equal lengths, so that no non-ASCII byte starts to match. Moving the local helper into a shared brevor header would also work, but orlim already owns HTTP header handling, and one implementation is the point.

Every call gets the `orlim::` qualifier. That avoids any ambiguity and makes the source of the function obvious. `isPort` stays local. The scheme check becomes long enough that I will break it into a braced block. The tests should cover these cases. A mixed-case "LocalHost:port" is still allowed, and a wrong port or a host of a different length is rejected. An "HTTPS://" origin passes, and "ftp" fails. A "bearer " prefix in any case is accepted. Header lookup by name ignores case and, for `header`, returns the last match.